Several of our Qt test files each carry their own copy of two small helpers. One polls a condition while keeping the event loop running, with a timeout. The other makes gtest print QString values as readable quoted text in failure messages. The copies are word-for-word the same, so a fix to one is easy to miss in the others. In one file the printer even sits between two #include lines. I want each helper written once, in a place every test can share. The tests should behave exactly as they do now.

Today this test file defines `waitUntil` in its anonymous namespace. It starts a QElapsedTimer, checks the condition, gives up and returns false once more than `timeoutMs` (default 5000) has passed, and otherwise calls `QTest::qWait(5)` and checks again. The file also has an inline `PrintTo(const QString&, std::ostream*)` at global scope that writes the string in quotes. It is wedged between `#include <ostream>` and `#include <thread>`. The StdRongXianWindow dialog tests hold the same `waitUntil` and the same `PrintTo`. Several model tests have their own `PrintTo` for QString as well. Nothing is broken yet, but any change to the polling interval, the timeout or the print format has to be made in every copy by hand.

My plan is one header with the wait helper and one header with the QString printer, both included by each test that needs them. I'll put the wait function in `Velmora::Tests` as `WaitWithEvents`. The name says what matters: it runs the event loop while it waits, which a plain sleep would not. It keeps the same signature, the same 5000 ms default and the same 5 ms `qWait` step, so every call site swaps names and nothing else. The printer header probably just holds the same inline `PrintTo`.

I considered folding both helpers into one shared test header. I decided against it because some tests need only the printer, such as the IniDocument, Logs and DailyFileSink tests. They have no reason to pull in QTest and QElapsedTimer. Keeping the two apart keeps those includes small.

One detail needs care: where `PrintTo` lives. gtest finds a custom printer by argument-dependent lookup. QString is in the global namespace unless Qt is built with a namespace, so the shared printer has to stay at global scope and must not move into `Velmora::Tests`. It should also stay inline, so that many test files can include it without a duplicate-symbol link error. The wait helper is a template in a header, so it can't break the one-definition rule either. In this file, `<QElapsedTimer>` can go once the local helper is gone. `<QTest>` has to stay, because the tests still call `QTest::mouseMove` and `qWaitForWindowExposed` directly. I'll add a `using Velmora::Tests::WaitWithEvents;` next to the other using-declarations. The anonymous namespace still holds the fixture, so it stays.

The work spreads beyond this file. The dialog test file gets the same edit, and each model test that defines its own `PrintTo` drops it and includes the shared header. The LcrData test has a similar home-grown `LogCapture` class that watches StructuredLog. It can move to a shared log recorder in the same pass, which returns a QStringList, so its assertions change to compare against `QStringList`. I still need to check the build files so the test include directory covers where these headers live.

No new test is needed, since behaviour stays the same. The existing suite is the check. Every `WaitWithEvents` call in the main window tests should pass, including the worker-thread label test, the wide-reading width checks, the combo box port selection and the log box scroll tests. The dialog-close waits on `QPointer::isNull` should pass too. A deliberately broken QString comparison should still print quoted text rather than raw bytes, which shows the printer is still found through lookup after the move.